The command-line comparison cannot be tested on how it handles very long differing runs or small blocks without building huge files. The internal sizes that decide how runs are compared and written should be adjustable from tests. The output must be identical whatever those sizes are.

Today the header exposes RunCompareCommand only as (args, out, err). The block size and the point at which a run counts as too long to hold whole are fixed inside the command. The printer now gets a long-run threshold. Above it, a run is collected in temporary files and written piece by piece. The engine can also hand runs across blocks to the sink in pieces. With defaults in the megabyte range, reaching those paths in a test would take enormous inputs.

I'll add a small CompareTuning struct holding blockSize and longRunBytes, plus DefaultCompareTuning(), and an overload of RunCompareCommand that takes a tuning. The existing three-argument form stays the entry point for main and most tests. It probably just forwards the defaults. I'm keeping this out of the parsed options so users never see it, since the sizes change how the comparison works, not what it prints. A test should run the same files with several tiny tunings and expect byte-identical output and exit status.